The treble and bass trackbar handlers in the main window are two copies of the same code. Each one inverts the bar's position against the control's maximum and writes that value to both channels. Any fix to one handler has to be made again by hand in the other. They should share one path with unchanged behaviour, so treble and bass cannot drift apart.

Today tbTrebleChange and tbBassChange do the same things. Each returns early when SuppressChangeEvents is set or the mixer is inactive. Each computes GetMaximum of its control minus the trackbar's position, then calls SetValues with that value for both channels. Any exception goes to Application->HandleException. The only differences are mcMasterTreble against mcMasterBass and tbTreble against tbBass. I'll pull the body into one member, WriteToneControl, that takes the control and the bar, and reduce both handlers to one line each.

The helper takes the control as an Integer, the same way MidiMixer1ControlChange receives its Control, and casts it to TMixerControlType inside. The guard and the exception handling have to move over unchanged, so suppressed changes and an inactive mixer still write nothing. The header needs the declaration. A test should move each bar and check that the matching control gets maximum minus position on both channels and the other control is untouched. It should also check that nothing is written while change events are suppressed. The test fixtures' folder-start code is also being pulled into a shared StartInFolder helper.